The converter's command line is stricter and less conventional than users expect. A usage error prints its reason and the pointer to --help on two separate lines. The program cannot report its version. Values cannot be written as --low=0, and an output name that begins with '-' cannot be given after "--". Several malformed forms should be usage errors that exit with 2: numbers with trailing junk, a flag given a value, empty values or file names, extra file names, and options that --show does not use. Each should be reported on a single line that still mentions --help.

Today main prints the parser's reason, then "Try 'varnoke-pcx-convert --help'." on a second line. The existing test only checks exit status 2 and that "--help" appears in the message. Nothing checks the line count. The test also never tries the --opt=value form, "--", an empty argument, or --show together with options it ignores. I am moving parsing onto CLI11 and a table of option rows. Each row gives the option's names, its value name, its help text, whether --show accepts it, and a setter that returns Expected<void>. That way syntax and validation live in one place, and --help can be built from the same rows.

The main risk is edge cases that a hand-rolled parser and CLI11 may treat differently, so the test should state them outright. "--low 12abc" must fail, because parseNumber rejects trailing characters. "--low=" must fail with an empty value. "--c000=1" must fail, because a flag takes no value. "a b c" must fail as too many file names. "a ''" and "--preview ''" must fail as empty file names; setFileName refuses empty values. With --show, the refused options (--low, --fit) must fail even when the value is 21, the default. A check that compares against kDefaultThresholdLow would let that case through, so refusal has to depend on whether the option was given at all. I test both 21 and 22 to pin that down.

Every one of these errors should exit 2, mention --help, and contain exactly one newline. main now appends " (see 'varnoke-pcx-convert --help')" to the reason on the same line. That only holds if no reason contains a newline of its own, so the test counts newlines for every case. I also rename the test to say so.

For the new syntax, I run the ordinary "--low 0 --high 0" form into one file. Then I change into the temporary folder and run "--low=0 --high=0 -- <sample> -out". That output must match the first byte for byte and must not be empty. --version must exit 0 and start with "varnoke-pcx-convert 1.". --help must still list --map F=H.